When a bid's structure is out of date and the user agrees to upgrade it, the upgrade rewrites the bid's file in place. If that file cannot be written (read-only permissions, a read-only location), the upgrade cannot happen and the bid cannot be worked with at all. The file must stay untouched, but the user should still be able to open the bid with an upgraded structure for the session. The upgraded content would live in memory, read-only as far as the file is concerned, and be shared by every open of that bid.

Today `Connection::acquire(path, exclusive)` opens the file itself. It works out access with `accessOf`, takes the lock byte and opens SQLite read-write or read-only. When the file is not writable it calls `readIntoMemory(c->db_, canon)`, so a read-only bid already lives whole in memory and recalculations can go there. That is almost what I need. The only difference is that the bytes read into memory must come from an upgraded copy in a temporary folder instead of the bid. So I am giving `acquire` an optional `content` path. The lock, the access check and the password all still concern the real path. Only the source handed to `readIntoMemory` changes, resolved with `resolveFileName`.

I prefer this to opening the temporary copy directly. The registry is keyed by the bid's canonical path, so later `OpenDatabase(path)` calls will share this connection, and `Name()` still reports the bid. There are two edge cases. If the file happens to be writable, its access is still forced to `FileReadOnly`, so another file's content can never be written back into it. If a connection to the path is already live in this process, I raise 3356, because I cannot swap the content under an existing connection.

Outside `acquire`, `DBEngine` needs an `OpenInMemory` entry point that checks the content file exists (3024 otherwise). `VerificaEstructura` needs a branch that upgrades a copy when the bid is not writable. A test should cover several things. The in-memory open reads the copy's values and reports `FileReadOnly` both when the file is writable and when it is not. A shared `OpenDatabase` refuses writes with 3027 unless `MemoryWrites` is active. A second `OpenInMemory` gets 3356. The file's digest is unchanged afterwards, and a missing content file gives 3024.